Shadow volumes only work for casters that were built in one particular way. Give a model from the surface factories (a toroid, a grid, a plane) or one read from a scene file the cast-shadow flag, and the frame either fails or the volume comes out open. Seams where vertices repeat at the same position leave gaps in the silhouette, so a closed model casts a broken shadow or none. Any model from these sources should be able to cast a shadow. A closed one must darken the floor under it, and an open one or a strip-shaped one must never stop the frame.

At present ShadowVolume::update hands every caster surface to findSilhouetteEdges with the light moved into the caster's object space. It then builds caps only when the surface is a TriangleList, and it picks the cap faces from the face->flag values that the silhouette search left behind. That search depends on face normals and an edge list being present. The factories and the readers leave a surface with vertex normals only, so those data are probably missing or stale for exactly the casters that fail. A plane from the factory is a strip or a fan, not a triangle list, and it probably has nothing the search can use. Either way, one such caster is enough to stop the frame.

The second cause is the seams. A toroid repeats its first ring and its first side as separate vertices. Loaded models split vertices wherever texture coordinates differ. An edge list keyed on vertex indices therefore sees two open edges where the surface is in fact closed. Those edges never become silhouette edges, so the extruded sides leave a slit.

I want to keep this within the shadow volume and not change how the surface builds its own edges, because other code may rely on that list as it is. I will weld vertices that share a position into one before pairing faces. Exact float comparison will not do, because the two copies of a seam vertex come from different angles and sin 2pi is not 0 in floats. So I quantise each position onto a grid of a hundred-thousandth of the surface's largest absolute coordinate, falling back to a cell of 1 when that is zero, and map each vertex to the first vertex seen in its cell. Edges are then keyed on the sorted pair of welded indices. An edge that collapses to a single vertex is skipped, and an edge that stays with one face keeps face1 at -1 and is treated as open. This welding costs map lookups, so I run it only when the triangle count differs from the last welded count. I do the same for face normals and the surface's own edges: I compute them when the face count does not match the triangle count, or when a surface with triangles has no edges.

The silhouette test itself also moves here. A face is turned away from the light when its normal dotted with its first vertex minus the light is positive. I store that per face in a reusable vector. A silhouette edge is any welded edge whose two faces disagree. It is oriented by the face turned away, and reversed when face0 is the lit one. The caps read the same per-face vector instead of face->flag. That is why the face loop and the source indices move up to serve both the edges and the caps.

A caster that is not a triangle list clears its edges, gets empty sides, and returns before the caps. It casts nothing rather than throwing. The header needs a forward declaration of TriangleList, the weld method, the welded edges, the per-face vector, and the welded count starting at -1 so that the first update always welds. The 16-bit indices stay valid because casters are already limited to SHADOW_CASTER_MAX_VERTICES.

Tests should pin down that a factory toroid's silhouette closes, meaning every vertex on it is left as often as it is reached. On the device, a toroid, a grid, a plane and a model loaded from a scene file should each render without throwing and keep the lit floor lit. The closed ones should darken the spot under them.